The work-folder dialog tests spend a separate test, with its own scratch folder and dialog, just to check that the default button picks the system's temporary folder. The suite should be leaner while still proving that the default takes TMPDIR, without its trailing slash.

Today defaultTakesTheTemporaryFolder makes a test::ScratchDir and points TMPDIR at it before building a WorkFolderDialog on "/srv/old". It then presses 1092 and compares both folder() and freeSpaceLine() against that scratch path. The test before it already builds dialogs on "/srv/old" with the same messages_ and help_. So I can fold the default check into that test as one more dialog. There is no need to build a real directory, because the check only concerns how the path is taken from TMPDIR.

I set TMPDIR to "/var/tmp/" with the trailing slash and expect folder() to be exactly "/var/tmp". That pins down the slash stripping. I set the variable after constructing the dialog, so the test also shows that the value is read when 1092 is pressed. qunsetenv must still follow the press so the environment does not leak into later tests. I drop the freeSpaceLine comparison, because it only echoed SystemInfo on the scratch path. The other test files are being consolidated in the same way.